The polygon parameter table is too wide and still cuts off text. Name cells carry units and long words, such as "Speed parameter 1, m/s" and "Point 3 X, m", so the name column takes too much room and squeezes the value and state columns. The names should be short, the units should appear next to each value, and every column should fit without truncation or horizontal scrolling.

Today PolygonValuesModel::data builds names like "Treat parameter N", "Speed parameter N, m/s" and "Point N X, m". Values are plain numbers: integers for treat parameters and two decimals otherwise. Because the unit sits in the name, every speed and point name is long, and the view sizes that column to its contents. I will shorten the names to "Treat N", "Speed N" and "Point N X/Y". In the display role I will add the unit to the value: "m/s" for speed, "m" for the point coordinates, and nothing for the integer treat value. I build the unit text with tr("%1 m/s").arg(e.value, 0, 'f', 2) so translators can move the unit around the number. The edit role still returns a bare number, so editing never has to parse a unit.

The widget will now set fixed column widths from font metrics, measuring "Point 8 X" and "-2000.00 m". The model's longest name and widest value must stay within those samples, or text gets cut again. A test should check that DisplayRole gives "1.50 m" for a coordinate and "1.50 m/s" for a speed, that treat values are shown with no unit, and that EditRole still returns a numeric variant.